Preview site files are removed in two places with the same hand-rolled unlink-or-ENOENT check, and the sudo fallback is copied into both. One of them is the failed-save path in EnsurePreview. The removal should follow a single rule: a file that is already gone counts as removed, and sudo is used only when a direct removal fails. That rule should live in the shared filesystem helpers, not in the preview code.

Right now removeSite calls ::unlink itself, treats success or ENOENT as done, and otherwise runs sudo rm -f. The failed-save branch of EnsurePreview repeats the same condition inline, only inverted. Both places call unlink directly, which is why unistd.h and cerrno are included. Two copies of one rule can drift apart. On the failed-save path a drift matters, because a site left behind without its record would serve another branch once its port is handed out again.

I'm adding a RemoveFile to platform::fsx. It returns a Status, removes the link itself and never its target, and treats ENOENT as success. removeSite then calls it and keeps the sudo fallback. The failed-save branch simply calls removeSite. After that, the two system includes can go. Tests should cover three cases: a missing file gives an ok Status, a symlink is removed while its target stays, and a permission failure reports an error that includes the path.